The window_places test helper reports a window's outer and client rectangles, whether it holds the keyboard focus, whether it is the foreground window, and a message box's text. That is not enough to check the new ownership of modal windows and the information box. Tests also need to know three things. Is the window its thread's active window? What is its handle? Which window do its taskbar button or a click on it bring forward?

Today the helper finds the visible top-level window of the given title. It prints "outer …", "client …", "focus" (from the thread's GUI info) and "foreground", then "text " and a message box's message. The program now owns each modal window by the window it blocks, or by a hidden window where none of its windows is active. The information box is now owned by the active window. Tests have to confirm that Windows brings the right window forward and hands the activation back to the owner. "Foreground" alone cannot show that. Another program can hold the foreground while our thread still has an active window. A click on the owner should raise the modal window.

So I print three more lines before the text. The first is "active 1/0", from thread.hwndActive, which the GUITHREADINFO already fetched for the focus check gives for free. The second is "handle H". The third is "popup H" from GetLastActivePopup(window), which returns the window itself or the owned window that was active last. Printing handles as unsigned long long through UINT_PTR keeps them comparable across calls, so a test can match one window's popup against another's handle. The text stays last, since it may span lines. The header comment has to describe the new lines. Tests should pin down three things. A modal window's owner reports the modal window as its popup. The information box is owned by the active window. After the box or modal window closes, the owner reports "active 1".